The wrapper-form test checks placement and leaks, but with gaps. Screenshots of its pages exist only when someone sets ORVIX_SHOW_MS by hand and watches the form. Nothing is saved for later review of how the pages look. The leak test counts windows by walking the thread's windows and compares the raw GDI object count. It does not track USER objects, and the counting code lives in this one test. I want each page of the form saved as a screenshot whenever the test runs. I also want the two-hundred-form cycle to prove that no GDI or USER object is left behind, using shared helpers.

Right now ControlsNeitherOverlapNorClipTheirTexts shows the form and checks the placement of the first page. Only when ORVIX_SHOW_MS is set does it loop over every page and wait that many milliseconds on each. Without the variable it switches to page 1 and checks placement again, so nothing visual is ever kept. The comment above the "123" check says the up-down sat beside its edit and had room. That is not what the check tests. It tests that the edit shows the up-down's position, so I'll reword the comment to match.

I'll replace the environment-variable loop with a screenshot helper that I expect to live in support/Screenshot.h. The test calls SaveWindowScreenshot with the form's handle and a name, once for the General page and once after switching to the Notes page. After SetActivePageIndex(1) I now call Application->ProcessMessages. Without that, the page switch may not have painted yet, so the second screenshot could capture the old page. It also makes sure the second CheckPlacement sees a settled layout. Dropping the getenv use means cstdlib is no longer needed.

For the leak test, the current code has a recursive CountWindow callback and a CountThreadWindows function that also scans message-only windows. Next to that, a GetGuiResources call counts GDI objects. Every window is backed by USER objects, so the USER count from GetGuiResources covers leaked windows. It also catches menus, cursors and icons that the window walk misses. A shared GuiObjectCounts helper in support/GuiObjects.h that returns both Gdi and User is simpler and can be reused by other tests. The test is renamed to TwoHundredFormsLeaveNoObjectBehind, and the header comment now says "no window or GDI object behind".

Edge cases: the warm-up cycle before the baseline still matters. Window classes, the hint tooltip and caches made by the first form stay for the whole run and must not count as leaks. The final ProcessMessages before the second count is still needed so that deferred destruction has finished. USER counts are process-wide rather than per thread, which is probably fine in a single-threaded test binary. It still needs a look if gtest or the helpers create windows themselves.

The two support headers and their implementations need to exist and be added to the test build. I still have to decide where the screenshot helper writes its files and whether it does nothing when no output folder is configured. The tests should pin down that placement holds on both pages after the switch has been processed. They should also check that the edit text is "123", and that the GDI and USER counts after the two hundred cycles match the counts taken before them.